When an extracted file's target is still held open, for example by the application being updated while it finishes closing, the unzipper retries for up to the replace-wait limit. During that time the window freezes and stops answering messages. It should stay responsive while it waits.

In TUnZip::FinishMember, a member that passes its checks is moved from m_tempName onto m_targetName with platform::ReplaceFile. On Windows that call loops: it retries, then sleeps kReplaceRetryMilliseconds between attempts, until kReplaceFileWaitMilliseconds have passed. The calling thread does nothing else meanwhile, so the window's messages are not pumped and it looks hung. That is exactly the case the wait exists for, an update whose program is still closing.

I will let ReplaceFile take an optional callback that runs after each sleep. The default is empty, so other callers and the Linux version, which never waits, keep their behaviour. FinishMember passes a lambda that calls m_ui->ProcessMessages() only when m_ui is not null, so headless use still works. This keeps the platform layer free of UI knowledge. It also avoids moving the whole extraction to a worker thread. The header needs functional, and its comment should describe the callback.

One risk needs a look: pumping messages inside FinishMember could let a cancel or close re-enter the extractor. A test should check that a locked target still fails with kErrorWritingToFile after the timeout, and that the callback is invoked while waiting.